libcurl's one-time global setup currently happens lazily on the first HTTP request. That request can run on one of gRPC's worker threads, but libcurl's global initialisation is not thread-safe. The library should be loaded and initialised up front on the main thread, before any concurrent requests start.

Today libcurl.so.4 is opened lazily through dlopen on the first forwarded call. Each HTTP caller, meaning the AWS Send path and the auth PostForm path, runs its own std::call_once around curl_global_init the first time it sends a request. Those call_once guards only serialise within each caller, so two separate initialisations can race. The first transfer may also run on a gRPC worker thread, and curl_global_init is not meant to run there concurrently with other threads. I'll move global_init into Load() itself, so loading and initialising are one step behind the existing Curl() accessor. That lets me drop both call_once blocks and stop forwarding curl_global_init.

Then I need a way to trigger it early. I'll add curl::Preload() and call it from the TokenEndpoint constructor, which runs on the main thread. If loading or initialisation fails, Preload swallows the exception so construction still succeeds, and the first real transfer reports the error instead. A test should check two things. First, a load or init failure still surfaces on the first request. Second, constructing a TokenEndpoint does not throw when libcurl is missing.